From the command line I can choose the alignment format with --align-format, but not the tag names it relies on. These are the delimiter tag, the start and stop tags, and the segment attribute. A batch run on a corpus whose markup differs from the saved settings cannot be aligned correctly. I want to give these names on the command line for a single run, with the settings as the default.

Today LoadCorpus builds the session from --lang or the workspace. It lets options.AlignFormat override CommonConfig.AlignFormat and then scans and aligns. The tag names always come from the settings. The option parser is getting four optional string fields, AlignDelimiter, AlignStart, AlignStop and AlignAttrib. They are validated the way the GUI's alignment settings dialog validates its fields. Delimiter and start are required, while stop and attrib may be empty. In the session I need to merge them into CommonConfig before ScanAll runs, because scanning and aligning read the names from there.

I want to use AlignTagNames::Of and StoreIn instead of writing each config field by hand. That way the mapping to CommonConcordConfig stays in one place, shared with the GUI load dialog. Each name falls back to the settings' value through value_or, so an unset option leaves that name alone. An explicitly empty stop or attrib still replaces it, which is what "empty: none" means. A test should pin down that the options override only the names given. It should also check that an empty --align-attrib clears the attribute, and that the settings file itself is never written.